The launcher's trace setting, KORU_TRACE, and its last-resort runtime lookup, JAVA_HOME, should not be steered by the current folder or by unusual values. "1" must still write the trace to a file named after the executable in the temporary folder, and a full path must still name the file. Any other value, such as "0", "no", "off", "true" or a bare word like "trace.log", must write nothing, and so must a named pipe. A command-line argument containing a line break must not be able to add a fake line to the trace. A relative JAVA_HOME such as "." must not find the runtime in the current folder. The tests should hold these rules.

The trace test now covers only three values: unset, "1", and a full path in a folder that does not exist. It checks that the default file appears only for "1", that it holds a "start: " line and "end: exit code 0", and that the missing folder is never created. Words that people are likely to type, a bare relative name, and a pipe path are not covered, so a launcher that reads "trace.log" as a file in the current folder would pass.

I'm widening the setting list to include "0", "no", "off", "true", "trace.log" and a named pipe that the test creates itself. The pipe name uses the process id so that parallel runs don't collide. For every value except "1", I assert that the default file is missing. For any non-empty value, I also assert that nothing exists at launch.app().file(setting). That is probably where a relative name would land if the launcher resolved it against its working folder. To check the pipe, I create it with PIPE_NOWAIT and call ConnectNamedPipe at the end. If no client ever opened the pipe, the call fails with ERROR_PIPE_LISTENING. That is a cleaner proof than looking for a side effect, because an opened handle leaves no file behind.

Line forging is covered through the argument list. The run passes an argument holding a line feed followed by "end: forged". With "1", the trace must show that argument quoted, with the line feed written as \u000A, and "end: exit code 0" must still be among the lines. I'm replacing the old "start: " check because the escaped argument pins down more. The check for "end: exit code 0" still matters. If escaping failed, the stray "end: forged" text would start a line of its own, and a reader of the log could take it for the real outcome. I'm using an escape sequence rather than dropping the character so that the argument can still be read back exactly.

In the runtime selection test, JAVA_HOME is currently set to an empty string so that the last lookup finds nothing. Setting it to "." instead tests more. A relative value would name the current folder, so the case where the runtime is not loaded is only correct if the launcher ignores relative homes. The loop still skips those cases on machines with registered runtimes.

The launcher's trace and JAVA_HOME handling probably need a look too: they should accept only "1" or an absolute path, refuse pipes, and escape control characters in arguments. I'll confirm that before relying on these tests.